At start-up the window reads the coastline file synchronously on the user-interface thread, before the first map is drawn. Until that read finishes, the window is not built or shown. The coastlines should be read in the background while the window appears. The first map should use them once they are ready. Status panel 1 should still show the point count, and an unreadable file should still bring up a warning, with the globe drawn without coastlines. Background jobs should also not compete with Qt's own use of its global thread pool.

Right now `LoadCoastlinesOrWarn` runs inside `FormCreate` after the window layout is restored. It calls `LoadCoastlines` on the window's thread and fills `coastlines_` and `coastlineLayer_`. If that throws, it clears both and shows a warning. In either case it then sets status panel 1 from the vector's size. The session and the exit writer get a raw pointer to `coastlineLayer_`. The texture already loads in the background through a future and a watcher, and I want the coastlines to follow the same pattern. I'll replace the two members with a `CoastlineFuture` plus a `QFutureWatcher` of `shared_ptr<const LoadedCoastlines>`. I'll start the load early in `FormCreate`, next to the texture, and hand the future to the session, whose first job waits for it on its own worker. `ReportCoastlineOutcome` will then set panel 1 from `layer.Count()` and show the warning only when `failure` is not empty. The exit writer gets the future and calls `AwaitCoastlines` on it.

I'm not putting these jobs on Qt's global pool. Qt's own image scaling and conversion on the window's thread borrow threads from that pool and wait for them, so long decodes there could stall the UI. The window will own a `QThreadPool workers_` and run the texture, coastline and exit jobs on it. It has to be declared before everything its jobs read, so that it is destroyed last. The destructor calls `waitForDone` first and then waits for the coastline watcher and future as well.

I'll keep the reader injectable through `StartupOptions::readCoastlines`, defaulting to `LoadCoastlines`. That lets tests block or fail the read. A test should pin down three things. The window shows before the read finishes. Panel 1 gets the count afterwards. A failing reader produces the warning while the map is still drawn without coastlines.